The read-back benchmark measures only a bare null port. The program, though, runs with a bus log that decodes every line operation as it happens. Add a benchmark of the same read-back traffic with that logging in the path, so its cost is measured and cannot quietly grow.

Right now read_back_traffic builds a NullSerialControl and passes it to read_back_traffic_on. So the benchmark times only the modem-line bus work. In the program, each line operation also passes through a LoggingSerialControl that decodes it into a BusLog. That per-operation cost never shows in the counters. I want a second benchmark, read_back_traffic_logged, that reuses read_back_traffic_on unchanged. It should wrap a NullSerialControl, passed in as a std::unique_ptr, in a LoggingSerialControl over a local BusLog. Reusing the shared routine keeps the two numbers directly comparable. Writing a separate logged loop would let them drift apart.

The logging wrapper probably needs an open port before it records anything. So I fill in a PortConfiguration with CommPort set to 1 and call open_port before running. Because the log wraps round many times during the run, this also exercises its overwrite path and not just its first fill. The new code needs includes for bus_log.h, logging_serial_control.h and <memory>. I register it with BENCHMARK at microsecond units, the same as the plain one.